The transport tests cover a reply that arrives in small pieces, each narrowing the read-ahead to the room left under the size limit. They do not cover an arrival larger than that room. We want a test showing that when a big piece has already used most of the limit and the server then floods, the reply passes the limit by at most a byte and is cancelled. Without it, a regression could let a whole extra limit's worth of data in before the cut.

The existing test for narrowing the read-ahead checks the buffer as each arrival is taken. What I want to pin down is the overshoot itself. Qt's network thread hands over no more than the reply's read buffer. If the limit narrows that buffer, after taking a piece, to the room left plus one byte, then the arrival that crosses the limit crosses it by exactly that byte. If the buffer were left at the full limit, one arrival could bring the held total to nearly twice the limit.

To make this deterministic, the server has to send one large piece first and then wait until the client has taken it. Only then may the flood start, so the narrowed buffer is in place when the flood arrives. FloodServer currently writes fixed-size chunks back to back from the start. I will give it a way to send one first chunk of a chosen size before listening and a way to release it. The serving thread sleeps in a poll loop until release or stop, so the release flag needs to be atomic. For the first piece I use three quarters of the limit, which leaves a quarter as room. The client releases the flood from readyRead once heldBytes reaches that piece size.

The test then expects OperationCanceledError. At the moment the limit callback fires, heldBytes should be greater than kLimit and at most kLimit + 1. The connection should end up closed. The failure message prints the held bytes and the bytes the server wrote, to help diagnose an overshoot.